Two inputs break discretization. An infinite discretization is accepted even though it turns every grid point into NaN losses. An extremely small step, such as the subnormal 5e-324 over an ordinary loss range, is only partly coarsened, so the grid stays far larger than max_grid_size. An infinite step should be refused with a clear message. Every positive finite step should end in a grid that fits the size cap, rounding losses up pessimistically as usual.

Today DiscretizationConfig::create checks only `discretization > 0.0`, and infinity passes that test. grid_step computes n with saturating_u64 of ceil(range / discretization). When the quotient overflows, n pins at UINT64_MAX. coarsening_exponent(n, max_grid_size) then works from a count that is far below the true one, so the exponent it returns cannot coarsen enough, and the step stays tiny. The fix is to refuse non-finite steps in create with their own message. In grid_step, only when n has saturated, I get the exponent from logarithms instead: log2(range) − log2(step) − log2(max_grid_size), ceiled, plus one doubling to absorb round-off. A coarser grid only rounds losses up further, so the extra doubling is harmless.

I use the log exponent only when it exceeds the count-based one. Every non-saturated case keeps its current result. I scale with std::ldexp rather than multiplying by exp2, because 2^exponent on its own can overflow for subnormal steps while the scaled step is still representable. Capping the exponent at 1e6 before the int cast keeps the conversion defined. NaN steps are already refused by the positivity check. The work-limit estimate that calls grid_step probably benefits as well. Tests should pin the message for an infinite step. They should check that grid_step with 5e-324 gives a step whose point count over the range is at most max_grid_size, and that ordinary steps return unchanged values.